A scroll bar window that the window layer makes by itself, such as a dialog's list bar, is treated as a size box under a skin, so it is only filled with the face colour. It should instead show the skin's arrows and thumb, oriented by its SBS_VERT style.

Today, ForeignKind maps every foreign "scrollbar" window without style bit 0x10000 to TSkinSizer, so a real bar with arrows and a thumb comes out as a flat face. I will route only SBS_SIZEBOX and SBS_SIZEGRIP windows to the sizer. Other bars go to TSkinScControl when the xcScrollbar gate is on. TSkinScControl builds its panel in ControlAttached, and that needs a TWinControl. A bare HWND never reaches that path, so I will override AttachWindow to create the TWScrollbar and attach it with kind ScrollControl. In TWScrollbar::AttachWindow, the ScrollControl kind currently leaves m_vertical alone. When there is no m_control to ask for its Kind, the orientation has to come from the window's style, so I will read GWL_STYLE and test SBS_VERT.

A test should create one vertical and one horizontal bare scroll bar. It should check that each is skinned as TSkinScControl, that each panel has the right Vertical() value, and that the arrow and thumb pictures appear where the bar's info puts them.